The vertical and horizontal spherical expands are slow on large radii and redo the same sphere work on every call, even while the user only moves the centre and the radius and strength stay fixed. They also do not use the thread pool the way the other warps do. I want both expands to run across several threads and produce the same bytes whatever the thread count. Progress should still tick exactly 2R − 1 times from the calling thread. Very large radii must still give correct output, so that interactive dragging stays responsive.

Today `verticalExpand` builds a `BulgeTable` of `MakeBulgeTerms` for every offset on each call. It then hands `SweepColumns` a per-column clip and a per-pixel lambda that calls `ExpandSource`, which means a square root per pixel, and feeds the results through `RowSamples`. `horizontalExpand` does the same table build, then walks the patch rows on the calling thread, ticking once per row. Nothing survives between calls, so every frame of a drag recomputes the terms and every root.

The shift only depends on R, H and the two offsets: (h − z)·d / sqrt(h² − d²), with NaN where the radicand is not positive. I plan to keep a table of these shifts per direction, keyed by R and H, behind a mutex, with one slot for vertical and one for horizontal. I build the table outside the lock and hand it out as a `shared_ptr`, so a warp still running keeps its table if another call replaces it. The table is R by R+1, so memory grows quadratically. I cap tabulation at a radius of 1024. Past that the table holds only the terms, and each shift is computed when it is needed. Each table row is laid out to match a row of pixels: indexed by offset across for the vertical expand and by offset along for the horizontal one. The sign of the offset is applied at lookup as b ∓ T. Multiplying by ±1 is exact, and the sign passes through unchanged as `ExpandSource` would have it, so the sources should not drift.

For the vertical expand I am moving from columns to rows. Splitting rows between threads with `ForRows` gives each thread contiguous output. It also lets me gather runs of neighbouring pixels and sample them in one batch through `FastestSampleRun`, instead of one `RowSamples` add per pixel. I precompute each column's clipped span once, and I use the union of the spans as the row range. A run never crosses the centre column, because the offset index steps −1 on the left and +1 on the right. NaN entries are compacted out so those pixels keep their colour. When the source is thinner than 2 in either dimension I fall back to `PutSample` per pixel, since a bilinear run probably needs a 2×2 neighbourhood. The horizontal expand already works by rows, so it only needs `ForRows` and a lookup. One guard matters there: the rounded row extent can reach an offset beyond R, which is past the stored row, so I use the stored shift only when d ≤ R.

Every output pixel is written exactly once, so neither the order nor the split between threads can change the result. That property is what makes threading acceptable here.

Progress has to stay at one tick per patch column, 2R − 1, even though the work is now row-shaped and rows outside the destination are skipped. For the vertical expand I wrap the progress so that it ticks at most 2R − 1 times as rows finish, then top up any remainder at the end. The horizontal patch has exactly 2R − 1 rows, so handing `progress` straight to `ForRows` should give the right count, provided `ForRows` ticks per row over the whole range it is given. I still need to check that.

For tests, the thread-split suite should gain vertical and horizontal expand cases that compare bytes across 1, 2 and 7 threads and count 2R − 1 ticks. Its header comment should also say rows rather than columns. The stretch suite needs cases with a radius above 1024, about 1030, on tall and wide images, so the computed-on-demand path is checked against the expected output as well.